The player-process test builds its own picture of what the menu engine draws: it loads the staged menu, feeds it events and keeps each pixel's 0xRRGGBB. Other player tests need the same picture, including the menu at rest with no events, but today the code is private to one test file. The wanted outcome is one shared way for any test to get the engine's view of a staged menu.

Today the test file has a helper in its anonymous namespace, engineView. It loads the project with menutest::loadedEngine, hands each event to the engine, renders, and masks every ARGB pixel to its low 24 bits so the result can be compared with a window grab. The Windows player test also wants the engine's resting picture of a stage. Copying the helper a second time would give two copies that can drift apart, so I am moving it into the menu fixture header next to loadedEngine, as menutest::engineView. That header needs <vector> added. The events parameter gets an empty default, so the at-rest case needs only the folder.

In this file the change is small. I drop the local definition and call the shared menutest::engineView from the loop that moves the pointer off every hotspot and then onto the exit hotspot. The behaviour should stay the same, because the shared body matches the local one. The existing comparison between each grab and the expected pixels already checks it: the rest shot and the rollover shot must still match exactly.